The consolidated list of report queries still includes the two "posição de estoque" (stock position) statements, one ordered by input code and one by input description. The stock position report is no longer wanted among the reports this set covers, so those statements should drop out of the combined list. Anything that walks the list, whether to run or check each statement, should then stop touching the stock movement, stock and input tables for this report. Every other report's queries, and the order they appear in, must stay as they are.

Today `ConsultasDosRelatorios` builds its result by concatenating a fixed series of groups: payables, the trial balance, the budgeted cost by area and by phase, the stock position, purchases, inputs, quote requests, host data and the domain group. `PosicaoEstoque` adds two entries by looping over the orderings "EM.CodigoInsumo" and "IM.DescrInsumo". Each entry is the same aggregate over `EstoqueMovimento` joined to `Estoque`, `Insumo`, `UnidadeMedida` and `PessoaFinanceiro`. It groups per office, stock and input, sums signed quantities and values, and binds `kEscrit` and `Fim()`. Its movement-type restriction goes through the small helper `Tipos`, which calls `FilterInterval` with the given interval string ("-2-2") instead of the fixed "1-999" that `Filtro` and `FiltroSemE` use.

The need is simply that the stock position report no longer belongs in this set. As long as `PosicaoEstoque()` sits in the initializer list inside `ConsultasDosRelatorios`, both statements reach every consumer of the combined list.

I could just drop the call from the aggregator and leave the function in place, or filter the entries out by description afterwards. Both would leave a builder that nothing uses, which someone would later mistake for live coverage. I'd rather delete `PosicaoEstoque` outright and take the call out of the list. With it gone, `Tipos` has no caller in the lines I know about. It was only ever a thin wrapper for that one movement-type filter, so I remove it too instead of keeping an unused inline helper. Before deleting either, I still need to search the project for other references to `PosicaoEstoque` or `consultas::Tipos`, for example a test that calls the group directly. If one exists, it has to go or be rewritten.

`Fim()` and `DataFim()` stay. `DataFim` wraps `Fim()` and is declared just above, so removing one user of `Fim()` does not orphan it, and other groups may bind it as well. The other groups keep their relative order, because only one element leaves the initializer list. Anything that indexes into the combined vector by position would shift by two from the purchases group onward, though. Whatever relies on positions, rather than descriptions, probably needs a look.

Beyond this file, whatever set up data or expectations for the stock tables purely for this report may now be dead. That includes fixtures and the tables `EstoqueMovimento` and `Estoque`. It is worth checking whether anything else still uses them before touching them, and I won't remove them on assumption.

A test should pin down three things. First, no entry in `ConsultasDosRelatorios()` has a description starting with "posição de estoque". Second, the total count is two fewer than before. Third, the sequence of descriptions for the remaining groups is unchanged, so nothing else was dropped or reordered along the way.